Opening a diagnostics channel into the main window's slot, and showing the port's own error message when the port can't be opened, is written out by hand at each call site, such as the receive BER test. Every command that opens a channel should get this same behaviour from one shared place, so the commands cannot drift apart.

Right now TRxBerTest::RxBerTest declares an empty std::optional<TSlotChannel>, emplaces it inside a try block, and on Exception shows e.message() through MessageSink with an error icon and an Ok button, then returns. Other diagnostics commands probably need the same sequence. I'll put it on TSlotChannel as a static that takes the slot, factory, port settings and sink, and returns an optional. The optional is built in place because TSlotChannel holds a reference to the slot and resets the slot in its destructor, so it is never constructed and then copied. The caller only checks for an empty result. A dialog-level helper is the other option, but it would tie opening a channel to one command's members. The header now needs MessageSink.h and <optional>.

A test should cover two cases. When the factory throws, the result must be empty and the sink must get exactly one error/Ok message carrying the exception's text. When the open succeeds, the slot must hold the channel, and it must be cleared once the returned optional is destroyed.